Saving an INI profile file today rewrites it in a different form. Any leading UTF-8 byte-order mark is dropped, and Windows CR LF line ends become bare LF. Editors and tools that expect the file's original form then see a changed file. A save should keep the file's mark and line-end style while still meaning the same thing.

Right now IniDocument::parse strips every leading UTF-8 byte-order mark so that a doubled mark cannot hide the first section header. Its comment says saving writes none. serialize then joins the lines with '\n', so a CR LF file comes back as LF and a marked file loses its mark. I want to keep stripping all the marks for parsing, and only remember whether there was at least one. A save then writes a single mark back, because writing two would bring back the problem the stripping avoids. For line ends I take the style of the first line: if the first '\n' has a '\r' right before it, the file counts as CR LF. It's a simple rule and stays predictable when a file mixes styles. A file with no newline, or one starting with an empty LF line, stays LF.

Both facts need to be stored on the document, so the header gets two flags. Existing tests that expected a bare LF or unmarked save have to change. The test for extra carriage returns now expects CR LF back. New cases should check all four combinations of mark and line end after a write, and that parse then serialize round-trips unchanged.